The song check's melody target only asks whether the melody is the loudest tonal voice by a few dB in the sung orders. It ignores the pads. It also says nothing about whether each individual sung note can actually be heard over the backing in its own frequency band. A melody can pass on overall loudness while single notes drown. There is also no check for notes that keep sounding after the point where the sheet ends them, as happens when the player ignores an effect. I want the report to fail on buried notes and on notes that run on. Each failure should name the worst offender by place.

Today `MelodyTarget` finds the melody voice and walks orders 6 through `lastOrder`. For each voice whose role is known, tonal and not the melody, it takes the loudness difference and keeps the smallest lead with a "order N, over X" location. It passes when that lead is at least `MelodyLead`, 3 dB. Pads are not in that loop unless `Tonal` counts them, which I should confirm. Even if it did, a whole-order loudness comparison cannot show that a single note sits under the backing in its own band. A quiet note at a low pitch can be masked while the voice as a whole still wins.

The analysis side now gives me three things. The first is `song.sung`, one `SungFigures` per melody note in the sung orders. Each has an `over` figure, the melody against the backing in the third-octave band around the note. The second is a `written` end on each `SheetNote` next to the heard `end`. The third is a `FirstSungOrder` constant. I'll use that constant in place of the literal 6 in the loop.

I'll pull the per-voice scan into a small helper that updates a shared least-lead record. Then the voice loop and the pads share it: I call it for every other tonal voice and once more for the pads voice from `FindRole(song, SongRole::Pads)`. Then I find the sung note with the smallest `over`. The target is met only when all of these hold: a melody exists, `lastOrder` reaches `FirstSungOrder`, the lead is at least `MelodyLead`, at least one sung note exists, and that note is at least `SungOver` (6 dB) over its band. I thought about a separate target for the per-note check. But both checks answer the same question, whether the melody is heard on top, so one target with a two-part detail string keeps the report compact. If there are no sung notes, the target fails and says "no sung notes" rather than passing quietly. If there is no melody, the default location text "no melody voice" carries through.

The second target, `CutsTarget`, counts the notes whose heard `end` exceeds `written`. It tracks the note with the largest overrun and names its channel's voice, its order and its row, with the overrun in ticks. The channel index is checked against `song.voices.size()` before the name is looked up, because voices may be missing when measurement stops early. It goes right after the melody target in `CheckSongTargets`. A note that ends before its written end is not counted. That can be normal for samples that decay, and only overrun points at an ignored cut or note-off.

Other parts move with this change. The voice measurement now hears each channel alone against the sheet to set `end`. The report gains a per-order line showing melody over pads and the least note. The roles list gains Pads. The limit comment on `MelodyLead` should now mention the pads.

Tests should cover several cases. A synthetic analysis with a loud melody but one sung note below 6 dB must fail the melody target and name that note's pitch, order and row. A pads voice louder than the melody in some sung order must fail even when every other tonal voice is quieter. An empty `sung` list must fail. For cuts, notes with `end == written` must pass. A single overrun must report count 1 with its tick difference and the voice name. An out-of-range channel must report an empty name and must not crash.